A few spots in this source file drift from the project's formatting style. One include is out of alphabetical order, one case label is split over two lines, and one line runs past the column limit. These should be brought back in line so an automatic formatter leaves the file alone, and diffs stay clean.

The file works, but its layout differs from what the project's formatter produces. The standard headers list string_view before regex, although the rest of the list is alphabetical. In ApplyCleanUpStep, the Where::Anywhere case puts its single return statement on its own line. In PhotoValues, the if statement that sets values.weekday from WeekdayName and WeekdayNumber when fieldsRead is 6 is one long line that likely exceeds the column limit. The other files being reformatted in the same way (a wrapped substr call, re-indented test values) suggest this is probably a formatter pass across the project, not hand edits.

Behaviour must not change. Swapping two standard includes is harmless. Joining the case label with its return is purely cosmetic, and the fallthrough structure of the other cases stays as it is. For the weekday line I only move the body onto the next line; I add no braces, so the if still guards exactly that one assignment. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no changes afterwards.